The simulated module answers only a few fixed identity queries and treats any other entity request, such as a read aimed at another index, as unknown and silent. To test the updater against a module, it needs to answer general entity requests the way real hardware does.

Today the core answers the serial, model and build queries and the debug echo, and records everything else as unknown. The table row "model of another index", command 0x12 with payload 3, 0x48, 0x21, therefore expects no reply. Once the core has a real entity model, with a system entity, an entity store, option faults and routing to children, that packet is a proper request to another entity. It should get a reply, and the row should pin the exact bytes: 0x12, 4, 3, 0x08, 0x81, 26. Pinning bytes rather than only "non-empty" keeps the reply format from drifting.

The neighbouring rows stay as they are. A query for another module, a build query with a trailing byte and a magic packet with a payload still get nothing, and the test should keep showing that. The option byte now decides whether the module replies. The USB transfer-size test pads its echo with 0x5A, which probably carries a request flag now and would draw a reply. I'll switch the filler to 0x1A, which carries neither flag, and add a comment explaining why.